A query that filters on ROWNUM and also selects an analytic function, such as count(*) over () with rownum <= 2, computes the window over the wrong set of rows. Analytic functions should see only the rows ROWNUM lets through, which is what Oracle does.

In blockRownum I mark a block as "simple" when it has no DISTINCT, no aggregates, no ORDER BY and no ROWNUM in the select list or ordering. Simple blocks turn ROWNUM conjuncts from the WHERE into a trailing LIMIT. A LIMIT is applied after window functions are evaluated, though. So with rownum <= 2, count(*) over () counts the whole filtered table and not 2, and sal - sum(sal) over () with rownum = 1 gives a nonzero value.

The fix is to refuse the simple path whenever a select item holds an analytic call. I check with exprHasAnalytic and skip Star items. Those then take the same non-simple path that DISTINCT, aggregates and ORDER BY already take, so ROWNUM is applied before the window. I should check that this path really filters first. Tests should cover count(*) over () returning 2;2, a difference of zero for the single row, and row_number() topping out at 2 inside a subquery.